The run tests for Form1 each repeat the same check that exactly one beep sounds when a run ends, whether it finishes normally, finishes with refused pages, or is stopped. The check is scattered and easy to forget in a new test. The validation case also spreads its "nothing happened" checks over two separate lines. I want the end-of-run beep pinned once, wherever a test already checks that the window is back to idle, and the early-validation expectations stated together. This keeps the tests shorter and consistent across the suite.

In the Form1Run fixture, expect_idle already checks what every finished run leaves behind: the captions of Frame1, temps and Command1, and which frames, buttons and help are enabled or shown. Every test that reaches that point checks beeps equal to 1 on its own line just before calling expect_idle. That covers the normal two-pass run, the run whose end message lists the pages that could not be made, and the run stopped by the Stop button. Since expect_idle is only called once a run has ended, and every such ending currently beeps once, I can move EXPECT_EQ(beeps, 1) into expect_idle and remove the separate checks.

I need to watch out for tests that call expect_idle more than once in the same test, or call it after something else that could beep. The SIGTERM part of StopPressedOrSigtermDuringARun comes after an expect_idle, and it probably does not call expect_idle again since the window closes. Still, I should check that no later call would now see a beep count other than 1. If some ending does not beep, a separate idle check without the beep would be needed. From what I can see, every current caller expects exactly one beep.

The validation path is different. There, Command1 is refused with a critical message, so there must be no beep and no pages written. I am combining those two expectations into one EXPECT_TRUE so the "nothing ran" state reads as a single statement. The catch is that a failure message will no longer say which half failed. That is acceptable for such a simple pair. The tests should still show one beep per finished or stopped run and none for a refused start.